Uploads report failure differently from the rest of the transfer code: today they return a flag and a bare reason string, which drops the underlying error's details. Uploads should fail the same way other operations do, carrying the session's full error, with the archive still named in the message.

Today UploadReplacing returns an UploadResult, a success flag plus a reason string. It builds that string from the session's lastError().description, prefixed with words naming the archive. Every caller, such as FtpTransfers::SendFtp, the window's SendFtp override, the back-up dialog and the FTP window, has to carry UploadResult, and the back-up dialog and the FTP window check uploaded and read reason. Anything else the rt::Error carries is lost. The town-name check and the connect step are moving to rt::Result<>, so the upload should match and the error can pass through unchanged.

I'll make the declaration return rt::Result<> and include its header. On failure the function takes the session's error, puts the archive wording in front of its description, removes the temporary file, and returns the error. On success it returns an empty result. The header comment has to say that the reason now sits in the error's description. Each caller of UploadResult must move over to ok() and error(). Tests should pin down that a failed put and a failed rename each still remove the ".tmp" file, and that the returned description starts with the same archive wording as before and ends with the session's own text.